The "Kostenverlauf" window can save the current view as an image or a table, but it cannot print it. Users who want the cost curve or the cost map on paper have to export an image and print it elsewhere, and that copy has no heading, no stand name and no explanatory sentence. The window should be able to print the view on screen, line or map, as one page laid out like the result sheet. That page should carry the stand's name when the window is opened from the results, fit A4 across or upright, and go through the usual print preview first.

The sweep dialog has two tabs in "views", the chart and the cost map, and a button row with "Bild speichern...", "Tabelle speichern..." and "Schließen". Neither export gives a printable page. The results dialog opens the sweep dialog from its curve button, but it passes only the state. The stand name it keeps for the sheet never reaches the sweep window, so a printed page could not name the stand.

I add a "Drucken..." button, object name "print", next to the export buttons. It opens a QPrintPreviewDialog on an A4 QPrinter that starts in landscape. The page drawing goes into a public paint_page(QPainter&, const QRectF&) so the preview's paint callback can use it and so it can be tested apart from the dialog. For the frame of the page I reuse the result sheet's code rather than writing a second header routine. Its head() function gains a title and a width, so "Kostenverlauf" can stand where "Zeitbedarf und Kosten der Holzernte" stands now, and the rule can span a landscape text width. A draw_picture_page in the sheet code then returns the rectangle left for the picture. Under the picture goes the caption: the dialog's sentence for the line view, and for the map a fixed sentence saying each cell shows the cheapest suitable system and the circle marks the current stand.

The hard part is scaling. If I render the chart straight into printer coordinates, the fonts come out tiny or huge. So I lay the picture out at the target size expressed in 96 dpi screen pixels, worked out from the paper width, 297 or 210 mm depending on orientation. I render at that size and scale it into the target rectangle. The chart's legend needs about 1000 pixels or its entries get cut, so the line view gets that as a floor, and the map uses its minimumSizeHint width. For the chart I temporarily set the chart's geometry and activate the layout, render the scene, then put back the shown geometry so the window on screen doesn't jump. The map is painted with a translate and a uniform scale.

The edge cases are an empty stand name, where the head leaves the name line out, and the user switching the preview to portrait, so paint_page has to read the orientation from the page rectangle and not assume landscape. The dialog should also stay open after printing or cancelling the preview.

Alongside this I add set_stand_name and the stand_name_ member, and the results dialog calls it with sheet_extras_.stand_name before exec. The header needs forward declarations for QPainter and QRectF, plus a private print_view slot.

The test should cover three cases: the line view in landscape with a stand name, the line view switched to portrait, and the map view in landscape. A DialogScript catches the preview and checks its title "Druckvorschau: Kostenverlauf", A4 and landscape. It points the printer at a PDF in a temporary directory and triggers the preview's "Drucken"/"Print" action, while a timer accepts the QPrintDialog that follows. Then I check that the print dialog was answered exactly once, the window is still visible, the PDF has one page, and pdfinfo reports 842 x 595 or 595 x 842 pts. For the line view across with a stand name, the extracted text must contain the title, the stand name, the axis unit, the full system sentence, "Alle Angaben ohne Gewähr" and "Seite 1 von 1". Each case also renders a PNG into the screenshot directory so I can inspect it by eye.